When starting the SHA-256 digest in the key hasher fails, the constructor throws a generic Fault saying the digest cannot start. That failure only means OpenSSL could not allocate. It should surface as a memory-allocation failure, like the context allocation just before it, so callers can handle it the same way.

Today the KeyHasher constructor allocates an EVP_MD_CTX and throws std::bad_alloc if that returns null. Then it calls EVP_DigestInit_ex with EVP_sha256() and throws quorvane_base::Fault("SHA-256 digest cannot start") if the call fails. SHA-256 is always available, so the only realistic reason the init fails is that OpenSSL cannot allocate the state it sets up. Reporting that as a Fault treats it as a broken-invariant error and not as out-of-memory. It also differs from how the surrounding code, such as the FFTW and working-memory checks elsewhere, reports exhaustion.

I will make the init failure throw std::bad_alloc, add <new> for it, and leave a comment on why that mapping is sound. I am not adding an error-queue inspection to tell causes apart, because that would add complexity for a case that should not happen. Whether Fault is still used in this file needs a look before I drop anything else. A test would be hard without allocation injection. If one exists, it should pin down that a failed digest init surfaces as std::bad_alloc.